The `ports` verb builds its whole listing inside the CLI callback. That covers walking the port kinds, printing each device line or the "no devices" message, building the JSON rows, and writing the closing note about the virtual pager. Because the report is tangled with command-line wiring and written straight to stdout, nothing else can produce it, and it can't be tested without running the CLI. I want the report to come from a reusable piece that returns the text. The output of `ports` and `ports --json` must stay exactly as it is today.

Today the callback for `ports` does everything itself. It loops over `PortKinds()` and skips kinds whose `devices` is null. It calls `kind.devices({})`. In text mode it prints `kind.noDevices` when the list is empty and otherwise prints each device's `line`. In JSON mode it builds an ordered row with kind, port, every fact converted through the local `JsonValue` helper, usable, and problem, which is null when the device is usable. After the loop it either dumps the array with two-space indent and the replace error handler, or prints the sentence joining the patterns of virtual-clock kinds that have no device list with " or ". All of this goes through `printf` and `std::cout` directly, so the only way to see the result is to run the binary.

I'll move that logic into its own unit, `PortsReport`, which takes the options to pass to `devices` and a json flag and returns a string. The callback then just streams the result and sets `kExitOk`. I'm choosing to return a string rather than write to a stream I pass in, because a test can then compare the value directly. I'm keeping the `{}` argument as a parameter rather than fixing it inside, so a test can probably feed options that select a simulated adapter or otherwise control which devices appear. With the JSON conversion gone from this file, `JsonValue` and the `<variant>` include can go too, since nothing here uses `std::get_if` any more. I'll still check whether `nlohmann` is used elsewhere in the file before touching that include.

There are details to carry over exactly. Text lines end in "\n", and the empty-kind message is printed per kind. JSON output ends with a trailing newline after the dump. The problem field stays null for usable devices, and invalid UTF-8 still gets replacement rather than a throw. One case to keep: with `--json` and no devices at all, the output must still be `[]`. The pager sentence must never appear in JSON mode.

The new source file needs adding to the build. Tests should pin down that the text output and the JSON output are the same as before for a known set of devices. They should also cover the empty-kind message, the null problem for usable devices, each fact value type (number, text, list of texts), and the joined pager patterns.